The server still takes in requests whose body length can be read more than one way. Two Content-Length values that differ, a comma list of differing lengths, or a header name followed by a blank before its colon are all accepted today. A proxy in front of the server could frame such a request differently. These requests should get a 400, while a length that is simply repeated stays fine. A length-less POST on a kept-alive connection should have no body, so the next pipelined request is not swallowed. A header line that is too long should get a 431 instead of being dropped.

Today ServeRequest refuses a body only when Content-Length is present but HasContentLength is false, which covers a value that is not a number. Two lines carrying 2 and 12, or one line carrying "2, 3", probably parse to some length and get served. Which length wins is the server's guess, and a proxy in front may have guessed the other one. A name like "Content-Length : 2" is probably not recognised as the length at all, so the body framing depends on who trims the blank. Whenever the framing is ambiguous, the right answer is a refusal rather than a pick.

For the length I want one check that extracts every Content-Length value from RawHeaders, splits each line on commas and trims the pieces. It refuses if any piece is not a non-negative integer or differs textually from the first. The check still ends by requiring HasContentLength, so the existing non-number case stays refused. Repeated identical values, such as two lines both saying 2, pass and frame normally. The blank-before-colon case belongs in the parser, not here. By the time headers are looked up by name, the blank has already made the name something else. So TSkHTTPRequestParser should reject a blank or tab before the colon, and an empty name, as BadRequest with status 400. Blanks after the colon and in folded continuation lines must keep working.

The keep-alive issue is separate but related. Right now a POST without a length reads its body up to the close and then sets close on the response. On a kept connection that means a pipelined "POST /page" followed by "GET /page" treats the GET as body. HTTP/1.1 says such a request has no body. So the body runs to the close only when the connection will not be kept, that is, when FKeepAlive and ClientKeepsAlive are not both true. That same flag decides whether the response closes. ReadBody needs to be told which mode it is in.

Refusals of the head itself should differ by cause. A request line that is not one, or one over the line cap, still ends the connection unanswered. A header block over a cap, whether one over-long header line or too many lines, gets a 431. Rather than keep the switch over Parser.Reject() inline, I'll move it into a helper that decides between throwing and answering. The parser's RejectStatus should be 0, 431 or 400 accordingly. The exception still has to reach OnException in every case, because the existing test checks the reported messages.

Other tests depend on the old behaviour. The hostile-input test expected status 0 for a 100000-byte cookie line, and that becomes 431. The keep-alive closing case for "body up to the close" needs an explicit "Connection: close", or it would now stay open.

In the exact-bytes test I'll pull the 400 page into a shared constant. Then I'll add the four refused framings, plus the identical-length case answered by /stream. The keep-alive test should pipeline the length-less POST and a GET and expect two kept answers. The refusal test, renamed, should compare an answer prefix per case: 431 for the header cases and empty for the request-line cases. It should still check that each failure message was reported once the server is deactivated.